The download progress bar on the error stream often ends on a stale number. Redraws are throttled, so when the size is unknown the last chunk is usually never shown and the line stops short of the real byte count. When the size is known but the final report never lands exactly on the total, the bar can also stop early. If more bytes arrive than the reported total, the bar misbehaves: the percentage goes past 100 and the unfilled part is computed from a negative width. The bar should always finish on the true final count and stay well-formed.

Right now `ProgressBar::update` redraws only on the first call, when 100 ms have passed since the last draw, or when `total != 0 && done >= total`. The destructor just writes a newline if anything was drawn. So with `total == 0` there is no "finished" case at all. Whatever arrives in the last 100 ms is dropped, and the MiB figure left on screen is wrong. The same happens with a known total that the final update never reaches. Separately, `filled` is `width * done / total` as an `int`. If `done` exceeds `total`, `width - filled` goes negative and is cast to `std::size_t`, which makes a huge `std::string` (probably a `length_error` or a huge allocation). The percent can also go past 100.

I don't want to add more special cases to the throttle. I'll have `update` store the latest `done_` and `total_` and move the rendering into a private `draw()`. The destructor then calls `draw()` once more before the newline, but only if something was drawn before. With that, the "finished" exemption isn't needed and goes away: the throttle applies evenly, and the final state is always rendered at teardown, whatever the size. A bar that never got an update still prints nothing.

In `draw()` I'll clamp with `std::min(done_, total_)` for both the filled width and the percentage. That caps the bar at `width` hash marks and 100%, and `width - filled` can never underflow. I'll make `width` and `filled` `std::uint64_t` so no signed/unsigned mixing is left. The MiB text still shows the unclamped `done_` next to `total_`, so overshoot stays visible in the numbers. This needs `<algorithm>`. One thing to watch: drawing in the destructor runs `fmt::format` and stream output there. That is probably acceptable for this tool, but it is worth keeping in mind.

A test should write to a string stream. Several updates fired within 100 ms should still leave the final text ending on the last count after the bar is destroyed, for both known and zero totals. An update with `done > total` should give 100% and exactly 30 `#` with no dots and no exception. A bar that never receives an update should emit nothing.